A batch run processes several files at once on worker threads, but cleanup on interrupt (Ctrl-C, hang-up, termination) only tracks one temporary output at a time. An interrupted batch can leave half-written files behind. Every writer's partial output should be removed on interrupt.

Today the header keeps a single path. RemoveOnInterrupt(path) registers it and StopRemovingOnInterrupt() clears it, and the comment says "One file at a time". That works for one command writing one file. The new batch command runs several workers, and each writes its own temporary output. With one slot, each registration replaces the last one and any worker's stop clears it, so most partial files survive a Ctrl-C. I am keeping a fixed table of kMaxPendingRemovals (64) places rather than a growable container. The signal handler probably cannot allocate or take a lock, so storage fixed in advance makes sense. RemoveOnInterrupt now returns a place index and StopRemovingOnInterrupt takes it. When every place is taken, or the path is too long for a place, it returns -1 and the path is not kept.

I still need to check the implementation. Claiming and releasing a place must work across threads, and a stop with -1 must do nothing. Every existing caller must keep the returned place. Tests should pin down several paths registered at once and all removed on interrupt, a released place being reused, and -1 when all places are full or the path is too long.